After a failed operation on the SQL Server connection class, lastError() keeps reporting that old failure even when a later Connect, GetRecordset, GetInfo or UpdateIt succeeds. Callers cannot tell whether the error is current. The error should describe only the most recent operation and be cleared when that operation succeeds.

Right now m_error is set only on failure. newQuery sets it when the connection is closed, and fail probably fills it from a QSqlError. Nothing resets it, so a failure stays in lastError() indefinitely. Connect calls DisConnect and then builds a new QODBC database, but it never clears m_error either. The cleanest fix is to reset m_error to an empty DbError at the start of each operation. For the query operations, newQuery is already the shared entry point, so I clear the error there right after the closed-connection check. A closed connection still reports its own message. Connect needs its own reset because it doesn't go through newQuery. I'll also update the header comments: the class comment will say an error lasts until the next operation, and newQuery's comment will say it clears the last error.

The test should cause a failure with UpdateIt on a missing table. Then it runs a successful Connect, GetRecordset, GetInfo or UpdateIt as data rows, and checks that number is 0 and description is empty.